The club load harness measures when the coach "heard" a series through a test-only listener on the raw notification channel. That is not what a coach actually experiences. The timing should instead show when a series first appears in the coach view's squad, so the benchmark reflects real coach latency.

Right now SeriesWatcher runs its own worker thread. It LISTENs on club::kSeriesChannel through club::Connection and subscribeToNotification, and it keys each payload as login/number/revision. The load harness then looks up revision 1 of every series. That measures notification delivery only. It skips the reader's re-query of the squad, which is part of what a coach actually waits for. The header's own comment says the watcher is meant to hold the place only until the coach view's listener takes over.

I'll make SeriesWatcher wrap ServerClubReader under the coach's login and record the first time each login/number shows up as a counted series in the squad it reads. Revision drops out of the key, so the lookup in runClubLoad becomes key(login, k + 1). With the reader doing the work, the worker thread and the mutex go away. The squad's signals then arrive on the thread that created the watcher, so that thread must process events, and the header has to say this. problem() now holds the reader's current failure, which it retries on its own. The file comment at the top should describe watching through the coach view's reader rather than listening, and "saw" rather than "heard". A test should pin down that every entered series is seen once, timed at its first appearance.